In the menus, items where only one choice can be active at a time look like independent on/off toggles. The View menu's category items (Overview through Similars) and the duplicates list's sort menu (the sort key such as Size or Path, and the direction Ascending or Descending) all show plain checkmarks. Users expect these to carry radio marks, so it is clear that picking one replaces the other. Standalone toggles such as Enter Full Screen should keep their checkmark. Sort key and sort direction are separate choices, so one must not clear the other.

Right now `WindowController::buildMenuBar` makes each category item with `addMenuItem` and calls `setCheckable(true)` on it, and nothing ties the items together. Qt then treats each one as a non-exclusive checkable action and draws a checkmark. Any "only one is checked" behaviour comes from whatever code sets the checked state when the category changes, not from the menu. The sort menu in `DuplicateToolbarVC` probably builds its key and direction items the same way, but I still need to look at it.

QMenu decides between a checkmark and a radio mark from the action's `actionGroup()`. If the group is exclusive, `initStyleOption` sets `checkType` to `QStyleOptionMenuItem::Exclusive`. So putting the items in a `QActionGroup` is the fix. Unchecking the siblings by hand in the slots would also leave one item checked, but it would still draw checkmarks. For the categories I want `ExclusionPolicy::ExclusiveOptional` rather than plain `Exclusive`, because there are probably states with no category shown and the menu must be able to have none checked. `isExclusive()` still reports true for that policy, so the radio mark appears. The group is parented to the View menu. Enter Full Screen is added after the separator and must stay outside the group.

The sort menu needs two separate exclusive groups, one for the key and one for the direction. With a single group, choosing Descending would uncheck Size. To reach those items, the toolbar needs a way to look up a sort item by its title, and the controller needs to expose the toolbar, probably through `duplicatesToolbar()` on the select-duplicates controller. The existing code that sets checked states should keep working once the items are grouped, but I should check that it never clears every item in a group whose policy does not allow that.

The test goes in the screen-fit test file and runs after `scanToResults`. It should check that Overview and Similars share one exclusive group and that Full Screen has no group. It should check that Size and Path share the key group, that Ascending and Descending share the direction group, and that those two groups are different and both exclusive. Finally, it should pin down what actually gets drawn. I can do that by exposing `QMenu::initStyleOption` through a small subclass, adding the Size item to a menu, and asserting that `checkType` is `Exclusive`.